Inverting the azimuthal equidistant projection with its origin on the equator goes wrong for a grid point a hair east of the false origin. That case should come back with latitude exactly on the equator and the origin's longitude, not a zero-over-zero result.

Only the test file is in front of me, so the inverse code itself still needs a look. The new test's comment says that with the origin at latitude 0 and longitude 10, an easting of 1e-310 and northing 0 give psi = 0 exactly. The latitude there is still the equator. The trouble is probably a latitude recovery that divides something in psi by something else that also vanishes when the origin latitude is zero. The test name calls this a zero-over-zero on the sphere's equator. Rather than nudging inputs or adding a small epsilon, I want an explicit guard for psi == 0 that returns latitude 0 directly. That gives an exact answer instead of a NaN or whatever a limit approximation would produce.

The test builds AzimuthEqDist from Wgs84(0.0, 10.0) and seeds lat and lon with 1 so stale values cannot pass. It requires Inverse to return code 0, latitude to be exactly 0.0, and longitude within 1e-15 of 10 degrees. Using a subnormal easting makes the point sit just off the false origin without landing on it. That keeps the test on the psi-zero path and off any separate origin shortcut.